The category headers in the service list show the raw category title, and the "Select all in …" / "Deselect all in …" accessible names on their buttons embed that same raw title. In a translated UI the visible heading and the screen-reader text should both read in the user's language.

Today CategoryHeader stores the title it is given as the "title" property and in m_title. It puts that string straight into the label, and updateButton() passes m_title into the tr() accessible-name strings. The title looks like a catalog key, not text meant for people, so a German user sees an English heading. A screen reader also announces it in English.

I want to keep the raw title as the stored identity, since the property and m_title are probably used to match services to their category. I only translate at the point of display, through ServiceCatalog::displayTitle(). I need to check that this helper exists and returns the title unchanged when no translation is known. The label and both accessible names must use the same display string so they agree. A test should pin down that the label text and the accessible name show the translated title while the property keeps the original.